The export command tests are long and repetitive, and they are hard to read. Each test builds its expected output through a nested helper that reloads the sample readings file on every call. The header, rows, spectra and status pieces are stitched together by hand each time. Other command tests repeat the same boilerplate for making a sample file. I want these tests shorter and clearer, still checking that every export file matches exactly what the export writers produce. Some overlapping cases can be folded together, so the suite stays quick to read when it fails.

Right now `ExportCase` builds its sample by calling `RunProcess(MAKE_SAMPLE_EXE, {"file", input, ...})` and checking the exit code inline. It writes a settings file that differs from the defaults and exposes `run`, which prepends `export`, the input and `--settings-dir`. Expected output comes from a nested `Expected` struct with `header`, `rows`, `spectra` and `status` methods that wrap the export writers. `expected(form, selection)` calls `LoadReadingsFile` again on every use. So a test that checks four files, or runs twice, reloads the same readings each time and spells out `e.header(Index(Mode::Bulk)) + e.rows(Mode::Bulk)` by hand.

The store never changes within a case, so I load it once in the constructor and keep it as a member. The only per-check variation is the form and the selection. A `source(form, selection)` method can copy `settings` into a member `expectedSettings`, set `exportForm` and `download = kDownloadDone`, and return an `ExportSource` over the stored readings. I keep the adjusted settings as a member rather than a local because the source is built from the store, the settings and the selection. It probably refers to them instead of copying them, so they must outlive the call. The string-building wrappers belong in a shared test support header. The "header plus rows" pair then becomes one call for a table, and other tests can build the same blocks. Sample creation moves into a small inline helper next to `RunProcess` that returns whether the maker exited with 0. The info, link and merge tests repeat the same pattern and can use it too.

`run` gains an optional settings directory so the defaults case can go through it instead of a hand-built argument list. That case needs care. The expectation must use default settings, so I reset `c.settings = Settings{}` before calling `source`. Because `source` always copies from `settings` and forces `download` to done, that reproduces what the old code did by hand. Since the store is loaded in the constructor, a load failure there shows up as a failed expectation in every test using the case, which is acceptable.

The form-from-settings test builds the same case as the thin and sign test, so I fold it in. It rewrites the settings with `exportForm = 1`, exports alloy without `--form`, and expects a `.csv`. The argument errors that must exit with 2 become a loop over option lists, tagged with their first option so a failure shows which list failed. I also trim some cases: the single-file `.tab` replace refusal, the bulk-only file asked for alloy, and the `.blk` non-existence check. The read-error case now asserts that nothing was written at `out + ".tab"`. Before dropping the trimmed cases I still need to confirm whether other tests cover them.

The checks must keep pinning byte equality between each written file and the writer blocks for the same form and selection. That covers tab and csv single files, and the `.hdr`, `.pnt`, `.spc` and `.sta` split with `kAllHeaderModes`. Sign rows must land in `.thn` and never in the named `.pnt`. The exact "Replace existing file?" prompt must leave the old content until `--force` is given. The "NOTICE: Must Select ..." message, the exit code 2 for each bad option list, "READ ERROR" for a missing input, and the `ravik56.ini` damage message must all stay checked.

Smaller tidy-ups come along with this. I add `using std::filesystem::exists`, drop `TempDir`'s using in favour of `test::TempDir`, and move `kAllClasses` above the struct. The export_writers and prompter includes go, since the blocks now come from the support header.